Typing into a white text element on the blank canvas currently takes a double click on an element that is already selected, and a plain left press on the text only selects or drags it. Users expect one left press on the text to put them into typing. The pointer already shows where a press drags and where it lands on text, so a press on text should begin editing right away.

Today mousePressEvent works out the element under the point and calls doc_.press with the local offset. The only route into typing is mouseDoubleClickEvent. It emits editRequested when the double-clicked element is the selected one and isWhiteText, and otherwise falls back to a press. That needs two clicks and a prior selection. It also ignores the pointer shape, which already tells the user whether a press there drags or hits text. I want the press itself to decide. I compute the local point once and call doc_.pointerMoved(id, local) before doc_.press, so the pointer state matches the press point even if no move event came first. After the press, if no template list opens, the button is left, doc_.textAt(id, local) holds and doc_.pointer(id) is arrow, I emit a new textPressed(id, at).

I check the pointer as well as a hit test so that what the user sees and what the click does cannot disagree. The double-click handler then becomes a plain press, because once typing starts the in-place editor sits over the text and takes its own double clicks. The editRequested signal in the header is replaced by textPressed. Whatever connected to editRequested has to move to the new signal, and that still needs a look. Tests should check four things: a left press on text with an arrow pointer emits textPressed, a right press does not, a press on a drag zone does not, and the template marker still opens the list without emitting.